The strip drawing code decides by itself which objects are drawn and how far x moves after each one. Other code, such as hit-testing or scrolling, needs the same layout and must not drift from it. One shared description of the strip layout is wanted, and drawing should use it, with nothing drawn differently.

Right now drawObjects works out its own last index as the smaller of model.CurrentObject + ObjectsAfterCurrent and model.lastIndex(). It also moves x by hand: copies * Step for a span, where copies is Width / Step when Width is at least Step and otherwise 0, and object.Width for a one-byte object. ObjectsAfterCurrent lives in the view header. Any other caller that needs to know where an object sits would have to copy this arithmetic. I'd rather pull both rules into a strip_layout header, as LastDrawnIndex(model) and StripAdvance(object). Then drawObjects calls them and the header includes strip_layout.h in place of defining the constant.

The span branch is subtle. A span narrower than Step advances 0, not its width, and the loop can stop drawing copies early when mayShow fails, but x still advances by the full copies * Step. StripAdvance has to keep both of those behaviours. Any other users of ObjectsAfterCurrent still need a look. The comment that names it should probably point at the new home. Tests should pin the last index when fewer than 32 objects follow the current one, and the advance for a one-byte object, a span of exactly Step, a wider span that is not a multiple of Step, and a span narrower than Step.